A click on the recording timeline has no way to reach the recorder control. Today playback can only move by relative jumps. Users want to pick an exact moment and see it there. From search mode or pause it should land paused on the first picture, and during playback it should keep playing. If clicks come quickly while a search is still waiting, only the newest should count.

Today the control can only jump by a number of seconds. StartJump searches a moment and lands it, paused or playing, with the edge handling that goes with it. While a search waits, further jumps pile up in PendingJump::queuedSeconds, and OnSearchFound chains them from `target`. Going to an absolute moment is a jump of 0 seconds from that moment, so I reuse StartJump instead of building a second search path.

It lands paused unless the state is kPlaying. It is allowed wherever CanJump is, and also in kSearchMode and kFound. When a jump is already searching, I store the moment in a new queuedMoment and reset queuedSeconds, so the newest click replaces earlier ones. OnSearchFound then has to treat a queued moment as more work and start from it in place of `target`. The test should pin the request order for two quick clicks and check that only one success status is reported.